The main window gives users no way to reach help from inside the program. There is no menu where they can open a usage guide, and nowhere to see the program's version or the licences of the libraries it uses. Add a "Ayuda" menu to the main window with two entries. One opens the guide at its index. The other shows an "about" dialog with the version and the licences. Adding the menu must not shrink the sheet area, since the main window has a fixed size.

Menu::construir today builds a QVBoxLayout with zero margins and spacing, then puts the SSTab1 tab widget straight under it, with no menu bar at all. The program now has a guide viewer (VisorGuia, with Guia::Indice naming the index page) and an AcercaDe dialog under the ayuda layer. F1 is being installed application-wide from main. The main window still needs a visible entry point, because many users won't think to press F1.

I'll create a QMenuBar and attach it with principal->setMenuBar. That way the layout places it above the tabs instead of treating it as one more child widget. I'll give the bar, the menu and each action object names (BarraMenu, MenuAyuda, GuiaDeUso, AcercaDeEnvioQVR) so tests can find them. The guide action shows "\tF1" in its text as a hint only. F1 itself is handled globally, and giving the action a real shortcut would probably clash with that handler. The about dialog runs modally on the stack.

The window uses a fixed size, so the menu bar would otherwise take its height out of the tab area. I'll make up for that by calling setFixedSize again with the height plus the bar's sizeHint height. This has to happen after the bar exists and before the tabs are laid out. The includes also get sorted, which moves documents/camposhojas.h into alphabetical order. The layer test has to allow app/ayuda to depend on shell. A test should check that both actions exist by object name and that the window height grows by exactly the menu bar's hint.